While the mapping table is still uninitialised, requests claimed by stored (known) patterns are answered, but nothing counts them. Those answers should show up in the per-mapping counters like any other. Otherwise the statistics miss exactly the startup window when no server is known yet.

loadKnownPatterns reads the stored patterns into a property table, logs how many there are, and swaps the table into table->knownPatterns under tableLock, freeing the old one. The cold path (claimWhileCold) only asks matchIn whether a pattern claims the request. Nothing ties a pattern to a counter record, so a cold answer has nowhere to be counted. Looking up counters per request through qnMappingCountersFor would take the counter segment's lock on every cold request. Instead I resolve one pointer per pattern at load time, in pattern order, into a permMalloc'd array. A lookup function can then index it by matchIn's result under tableLock.

The claims happen before the SyncGuard, so the segment lock is never held inside tableLock. The array is swapped with knownPatterns under the same guard, and the old array is permFree'd. When count is 0 the array stays null. If permMalloc fails, the loop guard skips the fill, and coldCountersOf must treat a null array as "no counters." The struct needs the new field, and the cold answer path still needs checking so it actually counts through it. A test should load patterns, send a cold request, and assert that the matching pattern's counter moves. A reload should replace both arrays together, and a store with no patterns should leave knownCounters null.